In SDS mode, plan commands write new day files straight into the root. When a command is interrupted, half-written day files can be left there, mixed in with good ones, and nothing clears them away. Each command should do its work in a private temporary place that a later run can recognise. A later archive run should then remove such leftovers, but only those abandoned by dead commands, never one whose writer is still working, and it should report how many it removed.

Today run_archive calls remove_leftovers on the output root, passing is_abandoned_sds_temporary in SDS mode. That call only unlinks temporary files and descends into every folder. A plan command's line runs the engine with --sds pointed at the root itself, so partial output lands beside finished days. I plan to have the command make a temporary folder of the archive's temporary name in the root (mktemp -d) and run the engine there. It takes an exclusive flock on that folder's writer lock while it holds the root's lock shared, and later moves the day files into place. That sequence needs plan_command_for to fill in c.day_files from sds_day_files with an empty root, because the line has to match the day's file names as a pattern. remove_leftovers then gets an optional folders counter. With the counter given, a temporary-named folder is removed whole with remove_all, but only when its writer lock is missing or can be taken with LOCK_EX|LOCK_NB. This is safer than treating every such folder as junk. It is sound because the cleaning caller holds the root lock exclusively, so no command can be between making its folder and locking it.

run_archive passes &folders only when s.sds is set and prints a separate note for the folder count. Folders are counted apart from files because the two are different things. A lock file that cannot be opened keeps the folder. Tests should pin down several cases: an unlocked folder is removed, a folder with a held lock survives, a folder with no lock file is removed, and in non-SDS runs temporary-named folders are still descended into as before.